The inline fast paths for SetText(int) and TextView are written out at length in the public table header. Alongside them the header declares private Slot and Cursor types and forced-inline attributes. That crowds the interface users read and ties it to layout details. The header should show the API, and the hot per-field paths should stay inline and just as fast.

Right now Table declares private nested types, Slot (offset, width, type) and Cursor (slots pointer, field count, record pointer, writable flag, blank_text bits). SetText(int) and TextView are marked gnu::always_inline and defined further down the header, where the text-into-blank-field logic is spelled out. Rep in this file holds a Table::Cursor* and a std::vector<Table::Slot>, and the Table constructor fills those slots from the fields and sets the text_fields bits for the first 64. I want all of that moved into a separate internal header as internal::TableCursor and internal::FieldSlot, with free functions for the short-text put and the current-text read. The public header then defines SetText and TextView in the class body, which makes them implicitly inline, and falls back to SetTextSlow when the put declines.

This file only has to follow the rename: Rep's cursor pointer, its slot vector, and the FieldSlot construction in the constructor. SyncCursor and the 64-field bit masks stay as they are. A test should cover SetText and TextView on appended records, including fields past 64 and texts long enough to take the slow path. It should also check that a closed table still gives an empty view for a bad position.